During long install and uninstall steps, the setup window freezes. It stops responding to input, can't be moved, and Windows may flag it as "Not Responding". Only the progress bars repaint. The window should stay responsive and repaint fully while progress updates, so users don't think setup has hung.

Right now `TSetupMainForm::SetBar`, the uninstall observer's bar setup, and `StepBar` each call `UpdateWindow` after changing a progress bar. That call only forces a synchronous `WM_PAINT` for one window, either the bar or the form. It never takes input, move or other messages off the queue. Because the work runs on the UI thread, the rest of the form goes stale during long operations and the system can mark the window as hung. The cure is to actually drain the message queue at these progress points. The form seems to already own a `pump_` member with a `Pump()` method, so I'll call `pump_.Pump()` from the form and `form_.pump_.Pump()` from the observer instead of adding a separate loop in each spot.

Pumping messages brings re-entrancy risk. The user could click Cancel, close the window, or press buttons in the middle of an operation. I still need to check that the pump handles close requests and disables controls that shouldn't fire mid-install. I also need to confirm that the observer can reach `pump_`, which probably means a friend declaration or the member being public. A test should show that `SetBar` and `StepBar` process pending messages and still set the bar positions correctly.